Several source and test files no longer match the project's formatter. Some lines run past the column limit, array rows in a test table are aligned unevenly, and a template header sits on its own line where the formatter would join it. Running the formatter rewrites these files, so style-only noise leaks into unrelated work and reviews. I want the code brought into formatter-clean shape, with no change in behaviour or test meaning, so that later formatter runs leave it as it is.

Right now the `operator<<` for `GraphState` packs its fields into lines that run past the limit. `Take` builds its `GraphState` from an uneven two-per-line brace list. The `runs` table in `AGraphFedInRunsMatchesOneFedSampleBySample` has columns that do not line up from row to row. The other files have the same kind of drift: a long condition in `ProcessBlockDouble`, a long `for` range list and a `std::pow` expression in the fed-meter test, and a `template <typename Counter>` line that the formatter wants joined with the `AdvanceRedrawCounter` signature. Nothing here is a logic problem. The files were simply edited without running the formatter, probably.

I'll let the formatter do the rewrite rather than reflow by hand or wrap regions in format-off markers. That way the result is exactly what the next run produces, and it stays stable. The points to check are that meaning is untouched. The printed text of each stream operator must keep the same pieces in the same order. The `GraphState` aggregate must keep its field order: `liveEnd`, `previousLiveEnd`, `historySize`, `scrollOffset`, then the `recomputeCurves.exchange(false)`, then `IsDirty()`. Braced initializers evaluate left to right, so the exchange still happens before the dirty read and before `SetClean`. The `runs` table must keep all fourteen entries with their values unchanged. The production condition must keep the same three negated clauses joined by `&&`.

No new test is needed. The existing history-run and fed-meter tests should pass exactly as before, and they pin down that nothing moved. The other check is that running the formatter again over these files changes nothing.